The command-line runner blocks on every exchange with the supply. It sleeps in nested waits inside the link's command bracket, and it pauses and connects the same way. The link and the supply operations are moving to a model where each command is queued and suspends until its reply arrives, so the runner must follow. Its blocking calls would not fit that model. The runner should await its steps instead, keeping today's exit codes, reports, Ctrl+C handling and shutdown order.

There is also a gap in shutdown. It hands control back to local without first switching high voltage off. Shutdown should switch high voltage off first, as the console does, whatever this run did.

Today every Runner step is a plain function returning an int. It calls SupplyOps methods such as readScaling, pollTick, readIdentity, program and setHighVoltage. It relies on the link running each one inside a bracket that spins a nested wait until replies arrive. Pause uses pausing_.sleep, open waits on a Wait object for the TCP connection, and sleepFor blocks. acknowledged connects to SupplyOps::answered and filters by an Operation enum to learn the ack. With DeviceLink now resuming coroutines from the event loop and SupplyOps exposing *Task forms, those blocking calls no longer fit. A nested wait inside a queued coroutine command would be wrong.

So I make the whole chain coroutines. run, open, pause, runStep and every verb return Task values. Waits become co_await: a local sleepFor over QCoro::sleepFor, a Wake for connecting, and pausing_.sleep awaited. pause skips the sleep when ms is not positive, since watch can pass a negative remainder after a slow cycle. Each supply operation goes through one helper, inCommand, which hands a body to link_.run so it executes as a queued command. I use that instead of calling the queuing wrappers like readScaling, because the runner must know when the command has finished before checking silent().

acknowledged no longer needs the Operation enum or the signal. highVoltageTask, programTask and localControlTask return the Ack directly, so I capture it through a shared_ptr and return it. The shared_ptr, rather than a reference to a local, is there because the lambda and the coroutine frame may outlive the caller's stack. send follows the same pattern for its reply. run now takes Invocation by value, because a coroutine holding a reference to the caller's argument is a dangling risk. runStep returns the verb coroutines directly, and its fallthrough needs a Task, so a trivial done(int) coroutine wraps ExitUsage. Lambdas capture by value, not by reference, for the same reasons: field = field from the structured binding, and channel and count in set.

highVoltageTask takes an offSeen count, and I pass state_.offAsked() at the call. An off requested since then then suppresses the on, which matches the new header's rule. For shutdown I follow the console's order. I set state_ hv disabled and send "ENBL 0;" without waiting for its verdict, then clear hvSwitchedOn_ and ask for local control. Then I call link_.beginShutdown and queue each zeroing payload with commandFinal, spaced by the existing ExitTickMs sleeps, so Ctrl+C still cannot stop them.

Edge cases I want to keep. In watch, an interrupt during a pause ends with ExitDone. The connection to SupplyState::sampled must be disconnected on each early return in status. reset still captures the raw reply via DeviceLink::received around the awaited command. The HV-off on failure at the end of run must still be awaited before close().

Elsewhere, the header declarations change to Task types and the Wake type replaces Wait. The main entry point probably needs to drive run's Task on the event loop and exit with its result, which still needs a look. The pausing_ member must offer an awaitable sleep.

Tests should pin these down. Each verb's exit code is unchanged against a fake port. Ctrl+C mid-watch exits done, and mid-run after hv on sends "ENBL 0;". Shutdown sends "ENBL 0;" before the local-control command and then all zeroing payloads in order, even when interrupted. A negative watch remainder does not stall. send reports the reply text.